The MySQL data fetch in the dualsource module still hard-codes the result column names "ITEMID" and "METHODID" in upper case. It also checks for the "all" keyword by comparing against its own copy of the vocabulary string. Sibling fetch paths now take column names from the module's case setting and share a single "all" test. This fetch should behave the same way. Column lookups must keep working whatever case the module is set to give its frames, and "all" must be recognised the same way everywhere.

Right now `mysql_item_filter_of` reads the item identifiers from the dictionary frame under the literal "ITEMID". Later, `fetching_data` indexes the methods frame with the literal "METHODID". Both lookups assume the frames come back in upper case. The dialog fetch and the Oracle fetching module now turn a canonical upper-case name into the module's configured case with `fetch_common::column_name`. They also apply that case to their frames, through `apply_case` in the fetching module. Once the dictionary reads follow that setting, probably through shared `fetch_common` helpers, these literals would raise a key error for any case other than upper.

I could lower-case or upper-case the frames right here before indexing. That would tie this file to its own convention again, and that drift is exactly what the other modules are moving away from. So I ask `column_name(dualsource_module, ...)` for each name and pass `.c_str()` to the existing `column_text` call and to the frame subscript. The "all" test in `item_filter_of_itemname` and the station branch switch to `fetch_common::is_all`. The dialog already uses it, and this keeps one definition of the keyword. The item test still runs only inside the `PyUnicode_Check` branch, so a list of names never reaches it. I still need to check that `is_all` matches what `glue::str_of(vocab::kAll)` matched before, so existing calls with "all" keep their meaning.

Tests should run the MySQL fetch with the module's column case set both ways. Both runs should build the same item and method filters and pick the same tables. Passing "all" for stationname and itemname should still drop those filters entirely.